When a page sends a bulk call of some command and that call has to wait for the bulk window, a small call of the same command made right after it can still go first. The program then receives that command's calls out of the order the page made them. Calls of one command should always reach the program in the order they were made, even when an earlier one is bulk and waiting for the window. Small answers, and small calls of other commands, should still pass the bulk. Every call must still be answered in the end.

Today `CallFlow::offer` checks only the command's lane. If `taken` is below `per_command_`, it counts the call and hands it straight to the bulk window. Otherwise the call goes into the lane's `waiting` queue. The bulk window holds bulk items until bytes free up and lets small ones through. So a command can have a bulk call stuck in the window while a later small call of the same command, also admitted, goes through at once. That breaks the promise in the class comment that a command's calls keep their order. The channel test's header comment says small calls pass the bulk, which a command's own small calls will no longer do.

I want every offered call to go into its lane's queue first. The lane then admits calls in order, and the next one goes only after the one before it has actually left the bulk window. A command then has at most one call waiting for the window, and its later calls, small ones included, wait behind it. Other commands have their own lanes, so their small calls still pass. I prefer this to reordering inside the window, because the window's job is bytes, not commands. `answered` also changes: whatever the window releases can unblock a lane, so it has to collect what went and admit further calls from those lanes, not just pop the answered command's lane. Offering and admitting also need the sends collected and then passed on, so a lane can advance within one step.

The edge case I worry about is `drop_waiting`. Calls held behind their command's bulk, and the bulk call itself, must hand back their places and their window bytes before the drop callback runs, since that callback may offer again. The flow unit tests cover that, along with the pass-and-keep-turn behaviour.

In the engine-level channel test I'll record what had arrived when the probe came in. The page sends two 4 MB calls of two different commands, then a 1 MB `hold` call, then a small `hold` call, then `probe`. At the probe, only `hold0:0` should have arrived: the probe passes everything waiting, but the small `hold` stays behind its command's bulk. After answering in turn, the arrival order must be `hold0:0`, `hold1:1`, `hold:0`, `hold:1`. The probe's answer must come back first, and none of the five answers may carry an error.